The calendar portal panel is redrawn from scratch on every page view, even though its output depends only on the user's calendar files, the message files and the date. It should be kept and replayed like the other kept panels. A kept copy should be made per panel instance, so the calendar panel needs a name built at run time.

KeptPanel currently holds its name as a std::string_view. That works for the existing panels, whose names outlive the call. The calendar panel's name is built per instance from "calendar:panel:" and the module id, so it is a temporary std::string. A view into it would dangle once kept_listing returns. For that reason I am making the name an owned std::string. The template name stays a view, because it is a module constant. Callers such as the capacity panel then have to construct a std::string from their string_view.

In draw_kept, two things follow. The braced initializer list for the key fields mixes panel.name with std::string_view elements, so it needs an explicit std::string_view(panel.name) to deduce one element type. The kept emplace can concatenate panel.name directly, without wrapping it in std::string. A test should draw a calendar panel and then draw it again. The second drawing should come from the kept files. After an event, message file or date change it should match a fresh drawing, with the page file found under its per-id name.